The FTP connection test file defines its own private helper that catches the automation error a call raises, and several other test files repeat the same catching code by hand. Each copy can drift from the others. Every test should get "the error this call raised" from one shared place.

This file's anonymous namespace holds a local `raised` function. It runs a callable, returns the `ComError` it catches, and otherwise returns a `ComError(0, "", "nothing raised")`. The shared support header only offers `raised_number`, which returns just the number. That explains the local copy here: these tests compare the full error text as well as the number. Elsewhere, tests write out try/catch blocks with `ADD_FAILURE` by hand.

I'll move the whole-error `raised` into the shared header with identical behaviour, including the zero-numbered fallback. Then `raised_number` becomes a thin wrapper over it, so "nothing raised" still reads as number 0. This file drops its copy and includes the shared header. Its calls should resolve the same way, though the namespace qualification probably needs a check. The other test files switch to these helpers. Tests should still tell a call that returns apart from one that raises: a number of 0 plus an empty source.